The root of the hierarchy tree shows the document's title, but it only updates when the language changes. After a file gives the document a name (on open or save), the root keeps the stale title while the window caption shows the new one. The root should always match the current title.

Today the hierarchy view reads the title through RootTitle(), which returns doc_.GetTitle(). It sets it on the root item, found by ItemOf(kNoModel), only inside OnUpdate, and there only for kHintLanguage. Nothing else touches the root text, so when the document's title changes because a file names it, the tree goes on showing the old name. The main frame already recomputes its caption in UpdateTitle() whenever the title or the modified state may change. That makes it the natural place to also refresh the tree's root, so I don't have to invent a new update hint and broadcast it.

I'll move the root-title update into a public RefreshRootTitle() on the view. It does nothing when no root item exists and sets the text only when it differs, because UpdateTitle runs often and needless setText calls would repaint. The language hint calls the same function. UpdateTitle calls it guarded by hierarchyPane_, since the pane may not exist yet. A test should check that after opening or saving under a new name, the root item's text equals the document title.